The every-line spectral averaging test feeds blocks whose lines are purely real (amplitude j, imaginary part zero), so it cannot catch an averager that drops, mixes up or mis-scales the imaginary part. It also never checks the averaged complex spectrum that callers read through GetAveragedComplexSpectrum, only the power buffers. I want the test to use complex inputs and to confirm that every averaging type (linear-then-exponential, moving window, vector) yields the plain mean of the blocks' complex values on every line, with and without the hold. Those averaged values feed later processing, so their correctness matters.

The test currently fills block j with real part j and imaginary part 0 on every line, calls Average(false) and compares the power buffer with hand-worked means: mean of j² for types 0 and 1, (mean of j)² for vector type 2. With the hold on it also checks that the latest power buffer holds j². Because the imaginary part is always zero, a power computed as re² alone, or a complex average that ignores or swaps the imaginary part, would still pass. Nothing in the test reads the averaged complex spectrum, so its contents are unchecked for all three types.

I'll make the input j + 2j·i. The imaginary part is then distinct from the real part and non-zero, so swaps and drops show up, and power is 5j², which keeps the expected values easy to work by hand. For types 0 and 1 the expected power becomes 5, 12.5 and 70/3 after blocks 1 to 3. For the vector type it is 5 times the squared mean of j: 5, 11.25 and 20. The latest power under the hold becomes 5j². I'm not adding separate complex cases. Each line's averaged complex value should be the running mean of the blocks, ((1 + j)/2) + 2((1 + j)/2)·i, whatever the type. So I check that inside the existing loop, for both hold settings.

To reuse the existing Differing helper, I copy the interleaved real and imaginary parts of GetAveragedComplexSpectrum into two vectors of length averaged. I then compare them against meanJ and 2·meanJ, concatenating both messages so one assertion reports every mismatch. The window of 4 holds only three blocks here, so its mean equals the linear one. After three blocks, the linear-then-exponential switch probably has not yet applied an exponential weight, but I should confirm this against the averager before trusting it. Whether the complex average is maintained for non-vector types at all also still needs a look. If it isn't, the averager has to keep it.